For a given cold-side and ambient temperature, the advise command only works when --sink-rth is also passed. Leaving it out is an error naming --sink-rth. A user choosing a heat sink cannot ask which modules hold the load at all, or how poor a sink each one tolerates. That inverse question should be answered by listing every module that holds the load at ambient, with the largest sink resistance it still holds with, worst-tolerant last.

Separately, pull-down times with a cold mass are computed at the largest current the module and supply allow. Overdriven modules then report "never" or slow times even though a smaller current would get there.

Today, a request with --cold-c and --ambient-c but no --sink-rth is rejected with a one-line error naming --sink-rth. I want that case to mean "solve for the sink" instead. Each module that can hold --q at the cold side, with its hot side at ambient, gets a row carrying one more column, sink_rth_max, appended after the existing header. The rows come sorted by that value, largest first, so the most forgiving modules lead. In these rows the column at index 10, probably the hot side, should read exactly the ambient, 25. The check that makes this trustworthy is round-tripping. I take a module from the middle of the list, ask again with half its reported resistance and --why on that module, and expect exactly one row back carrying the same maximum. That pins the reported maximum as a property of the module, not of whatever sink was passed.

The validation table has to move with this. A missing --sink-rth is no longer a fault, but --cold-c with a sink and no --ambient-c still is, and it should name --ambient-c. Sorting by sink resistance only makes sense when that column exists. So a plain --dt request with --sort sink-rth should be refused with a message naming --sort, rather than silently sorting on nothing.

The pull-down part has a different cause. The point and stack pull-down code picks the largest current within Imax and the supply's current and voltage, and the old test asserted exactly that. But cold-side heat is not monotone in current: past the optimum, Joule heating wins. So driving at the bound can stall a module that a gentler current would bring down. I could keep clamping and just accept "never" rows. Instead I want the reported current to be the fastest one at or below that bound. Then "never" means no current gets there. The tests then compare against a fine grid of currents up to the bound, or a grid of pairs for stacks. Each checks that nothing on the grid is faster and that "never" agrees with the grid finding nothing. The existing 1e-4 agreement with a fine time integration stays.

At the command level, I add a case that exposes the old behaviour. It asks for 1 W at dT 70 from a 15 V, 6 A supply, two stages, with a 50 J/K mass. Every stack found there should report a time rather than "never", since their largest currents are where overdrive bites hardest. The assertion prints module and stack names so a failure points at the culprit. I reword the comment of the cold-mass test to say "never" only where no current gets there.

Elsewhere, the bindings' Advise now returns rows that can be empty in the new mode. So it needs a way to hand back what the command prints on standard error, through an extra reason argument also threaded through StackRows. Argument faults there should use the Python keyword names. The fuzzier parts, such as how the maximum resistance is found and ties in the sort, still need a careful look when I implement them.